When a PDF cannot be written, the page device gives only a generic message. In begin(), the user sees "dossier absent ou protégé en écriture" whether the folder is missing, read-only, full or something else. If the PDF engine later fails to open its file, the message just says the file "ne peut pas être écrit", with no reason at all. Users cannot tell what to fix. Every refusal about the PDF file should name the real cause. The wording should match the command-line check, which already refuses before drawing, so the two never disagree about the same path.

Today begin() in QtPageDevice checks the output path by hand. It builds a QFileInfo for the file and for its folder, then refuses if the file name is empty, the folder is not a directory, or the folder is not writable. In each of these cases it emits one fixed sentence. Later, when QPainter::begin on the printer fails, in drawPage and in the first call of addPage, it reports "ne peut pas être écrit" with no cause. The cause is simply never asked for. Qt's PDF engine swallows the open error, and the folder test is a guess that ignores a missing parent, a full disk and other cases.

For begin() I don't want a third copy of the writability logic. The command-line check is moving to a shared checkedWriteRefusal(path) next to the atomic-write code, which returns an empty string or a reason. The write itself goes to a temporary beside the target and is then renamed, so the check that matters is whether that can happen. Sharing it means the device and the CLI give the same answer for the same path. I format the reason into "ne peut pas être créé : %2." and keep the absolute native path in the message. An empty path is probably already handled by the CLI before the device is built. If not, checkedWriteRefusal handles an empty file name itself.

For painter failures I add a private pdfNotWritten(). It reopens the printer's current output file with WriteOnly|Append. Append avoids truncating anything that is already there. It then takes FileErrors::reasonFor(file) when the open fails. If the open succeeds, the engine failed for a reason of its own, and I say so rather than invent one. Note that in addPage the output file name is the temporary by then, so the file that gets probed is the one the engine really tried. The message still names m_pdfPath, the path the user chose. One side effect: a successful Append open may create an empty file at that name. For the temporary this is harmless, because PdfFileCommit removes it on failure. In drawPage the output name is probably the target itself, which I still need to check.

Tests should pin down three things. First, begin() on a missing folder, a read-only folder and a path ending in a separator each yields a message that contains the specific reason. Second, a painter failure on an unwritable temporary reports the errno text, not the bare sentence. Third, device and CLI refusals agree for the same bad path.